The build produces warnings from stricter conversion and unused-result checks, and they come from many files. In the grid code, the int-to-double comparisons in InitShapes and the discarded result of unique_ptr::release() in SetCell both warn. The build should compile cleanly with no change in behaviour.

In InitShapes, the COL and ROW field values are doubles, and they are compared directly against the int32_t columns and rows. That is an implicit integer-to-floating conversion, and the stricter warnings flag it. Separately, SetCell calls cell.release() when the slot already holds the same pointer. The release is deliberate, because it avoids a double free, but the returned pointer is discarded and the function is probably marked nodiscard. I am going to make the conversions explicit with static_cast<double>, and cast the release result to void. That states the intent without adding a local or changing the flow.

The range check keeps its exact bounds, from 1 up to and including columns and rows, so cells keep being skipped exactly as before. The same patterns turn up elsewhere, such as in GridAs and in the TVariable and TFuncObj destructors, and they get the same treatment. Tests should still pass unchanged, and the build should come out warning-free.